Tests and hosts that want to catch the library's messages for a while each hand-write the same save, install and restore code around SetMessageHandler, and the same again for the unit question handler. The library should offer one way to install a handler for a stretch of work and put the previous one back when that work ends, so callers stop repeating this code.

Today MessageCapture in the test support header keeps a welldata::MessageHandler m_previous. Its constructor stores the return of SetMessageHandler, and its user-declared destructor hands that back. It deletes copying by hand so the restore cannot run twice. Another test fixture does the same with m_previousMessages and m_previousQuestion. This pattern belongs in the library as an RAII type next to SetMessageHandler, with a matching one for SetUnitQuestionHandler. It should be non-copyable and restore in its destructor.

Once that exists, MessageCapture holds a ScopedMessageHandler member, built in the initializer list from the lambda that records the request and returns Answer(request). The explicit destructor and the deleted copy members can go, because the member already forbids copying. The lambda captures this, but it only runs after construction, so it works. m_messages and m_answers are declared before m_handler, so they are destroyed after the handler is restored. A test should check that the handler saved earlier is active again after a MessageCapture goes out of scope.